Deleting a bridge from a damaged archive can quietly garble other bridges that sit next to it in the file. It can also report success for a list row that it never actually reached. Deletion should go ahead only when every other bridge still reads exactly as it did before. When a listed row cannot be reached, it should stay in place and the user should be told why.

Today `elimina` deletes the bridge and its layer rows in one transaction, by ID or by the given `riga`. In a damaged file, a garbled row can lead the look-up by key astray. The delete by rowid can then miss a row that the list still shows, or it can disturb rows beside it, and nothing checks for either. I don't want to guess in advance which damages are harmless. Instead I'll run the deletion on a copy of the file through `suUnaCopia`. On that copy I compare what the program reads of every other bridge before and after, using their list line, what opening each one gives, and their layer rows. I only touch the real file if the two readings are identical.

That comparison needs the saved bridge to be comparable, so `PonteSalvato` gets a defaulted `operator==`. The `elimina` comment has to describe the new rule. If the rowid delete misses a row, I scan `ponti` from both ends to tell whether the row is really gone or still there, and report the damage when it is still there. Tests over the three damages in `archivioSegnalato` should pin down that the other bridges read the same after an attempted deletion. They should also check that an unreachable row stays listed and comes with a reason.